The atlas-building routine in the TrueType text class is one long function. Rendering every glyph into coverage bytes and copying that coverage into the atlas cells are written inline as two large loops. This makes the function hard to follow, and neither step can be checked on its own, for one glyph or one cell. I want each of these per-glyph steps to be something that can be read, called and tested separately, so that the atlas builder reads as a short sequence of stages. The atlas it produces must stay the same, pixel for pixel.

Today `KTrueText::render` does all the work in its own body. For each of the `kGlyphCount` codes it calls `loadGlyph(kFirstCode + i)`. When that succeeds, it reads the FreeType slot's bitmap into `metrics[i]`: present, width, rows, `bitmap_left`, `bitmap_top` and the advance shifted down by 6. It then copies the bitmap rows top first into `coverage[i]`, starting from the last row when the pitch is negative. After `layoutAtlas` has placed the cells, a second loop writes each glyph's coverage into its cell as white RGBA pixels whose alpha is the coverage. That loop skips cells with no width or height and clips to the smaller of the glyph's size and the cell's size.

Nothing is wrong with the output. The problem is that the two loop bodies cannot be reached except through a full render, so I can't exercise one glyph's conversion or one cell's fill in isolation. I'll pull each body out as is. The glyph step becomes a private member, because it needs `_face` and `loadGlyph`. It takes the index and fills in the caller's metrics and coverage. The cell fill needs no class state at all, only the cell, the metrics, the coverage, the pixel buffer and the atlas side. So it goes into an anonymous namespace in the source file instead of widening the class. `render` then keeps two one-line loops around the layout call, plus its existing buffer setup.

I could have merged both steps into a single per-glyph function. But rendering has to finish for every glyph before `layoutAtlas` can size the atlas, and only then can cells be filled. Keeping the two steps apart follows that ordering. It also leaves the comment "each glyph is rendered once" true.

The glyph step returns a bool. The header comment should promise that on false both outputs are left as they were, and the body does that, since nothing is assigned before `loadGlyph` succeeds. `render` ignores the return value, just as the old `continue` did. The metrics array is still default-constructed, so a glyph that fails to load keeps whatever that default is. I still need to look at what `sKTrueTextMetrics` defaults to and confirm `layoutAtlas` treats it as absent. Behaviour there is unchanged either way. Two other cases must survive the extraction. A glyph with zero width or zero rows returns true with metrics set and the coverage never resized. A negative pitch must still start from `-pitch * (rows - 1)` and step by `pitch`.

The fill keeps the same clipping and the same byte order. It builds the four bytes {255, 255, 255, alpha} and copies them with `memcpy`, so memory holds red, green, blue, alpha regardless of host endianness. The source offset is still `row * metrics.width`, and the destination is still row `cell.y + row` of `side` pixels, starting at `cell.x`. The cell-empty check moves inside the function, so the caller's loop needs no condition. The header needs the new private declaration next to `loadGlyph`, and `<vector>` must be available there. Nothing outside this class should need to change.

A test should pin down that the atlas pixels and `_glyphs` layout are identical before and after for a real face. It should also cover the glyph step directly. A glyph that does not load should return false and leave sentinel metrics and coverage untouched. A blank glyph, such as space, should return true with zero size and empty coverage. A bitmap with negative pitch should come out top first. For the fill, a cell smaller than the glyph should be clipped without writing outside it, and an empty cell should write nothing.